When a screen-sized offscreen canvas is copied into a window with a plain copy, every destination row is first filled and then written again by the copy. That doubles the memory traffic on a hot path such as painting a window at startup. Rows a copy covers entirely should be written once.

Today `copy_bits` marks the destination box changed and then always calls `dst.fill_rows(box.t, box.b)`. That call probably materialises the rows of a destination still marked fresh or blank before the copy overwrites them. When the copy is a plain one, `(mode & 7)` equal to 0 or 4, the fill is wasted work if the copy replaces every pixel of each row. That holds only when the box spans the full destination width (`box.l == 0`, `box.r == dst.width_`) and every source coordinate in `sx` and `sy` is non-negative, meaning none falls outside the source. In that case I skip the fill: I clear the rows' `fresh_` flags, decrement `fresh_count_`, stopping early once it reaches zero, and set `blank_` false. Every other case keeps `fill_rows`.

I also require `&src != &dst`. A self-copy may read rows that are still unmaterialised. The source itself still goes through `fill_blank` as before. A test should copy a full-width canvas into a fresh port in a plain mode and check the pixels. It should also cover a partial-width copy, a self-copy and a source clipped to negative coordinates, each still producing the filled background where the copy does not write.